On the harmonics picture, the context menu only lets the user edit, copy and paste terms. It gives no way to hear one harmonic alone or the sum with that harmonic left out. The main graph menu also has no way to transform the drawn form. Users want to hear how each harmonic contributes to the sound, and want the form menu to offer a transform entry.

Today the Picture2 context menu holds thirteen items: undo and redo, the waveform presets, and copy and paste of terms, ending with "Копировать рисунок". The keyboard test expects exactly 13 shown items. Picture1 goes from "Нарисовать форму" and "Вставить форму" straight to "Задание". I want two listening actions on Picture2: "Прослушать гармонику" and "Прослушать сумму без гармоники". They go in a group of their own, with separators on both sides, after the copy and paste group and before "Копировать рисунок". On Picture1, "Преобразовать" goes between "Вставить форму" and "Задание", with the other form actions.

The menu construction code needs a look to add these actions in exactly this order. The playback code has to work out which harmonic is meant, probably the one under the cursor or the selected one, so that code needs checking too. The test in AdditionsTest::menusHoldTheirItemsInOrder should pin down the full item order of both menus. The keyboard-invoked Picture2 menu should now show 16 items: the two new entries and one new separator.